When setting a trigger source, a failed invert write still leaves the new select in the hardware, so the board no longer matches the restored cached code. A direct set should put the select back. Meanwhile, the state machine's stored-source writes should keep their earlier steps, and the shared setter's comment should say which of these paths it serves.

Today TriggerUnit::setSource handles every source set. It refuses a bad code without storing anything. In TS_ASYNC_STOP it only stores the code. When a write fails, it restores the cached code but leaves a select write that went through. That fits a trigger state machine transition, where earlier steps are meant to stay. It is wrong for a user's direct setTriggerSource call, which should leave the board as it was.

I plan to move the direct path to its own select-and-invert sequence that puts the select back, possibly to a constant level rather than the old code's value. setSource would remain for the state machine steps that write the stored codes, so its comment has to say it runs with stored codes and keeps earlier steps as a transition does. I am not changing behaviour in setSource itself. I still need to confirm that no other caller expects it to put writes back. A test should fail the invert write on a direct set and check that the select returns to what the board held.